Building a point-cloud archive writes it to a temporary file and then renames it into place, but the temporary name and the rename/cleanup are done by hand here. Other writers across the project each handle temporary files their own way too. Those writers name temporaries differently and report failures differently. The archive step should follow the same shared convention for temporary files, commit and cleanup that the rest of the project uses, so behaviour and error messages stay consistent.

Points2Archive::run builds partialPath from archivePath plus ".part", the process id from getpid(), and ".osga". The suffix has to stay .osga because osgDB picks the archive plug-in by extension. At the end, if the build completed, it calls std::rename itself and sets a generic "cannot rename" error on failure. If anything failed, it removes the partial file with std::remove. The GDAL, ortho and survey writers are moving to the shared AtomicFile helper in common/files, so I'll use AtomicFile::temporaryName with ".osga" as the kept suffix. That also lets me drop the unistd.h include.

The flow becomes simpler. If the build is incomplete, AtomicFile::discard removes the partial file and the function returns false. If it completed, AtomicFile::commit puts the file in place and fills error itself. I'm assuming commit cleans up the temporary when it fails, the way GdalScope::commit used to remove the part on failure, but that needs a check in AtomicFile. A test should confirm three things: the temporary name still ends in .osga so the plug-in loads, a failed build leaves no stray partial file, and a successful run leaves only the final archive.